The benchmarks for the value-packing kernels and the compressed blocks still size their buffers and blocks with the old whole-block reservation bounds. Those bounds are now probably gone or superseded: reservations are worked out per array, and the stream bound depends on how many groups of up to eight values the rows form. The benchmarks should reserve exactly as the block store and the tests now do, for both 16-bit and 32-bit values and both block kinds. They need to build again, and the numbers they report should reflect the sizes a real store would reserve.

Today `PackAll` sizes its buffer with `PackedBlockReserve16(values, arrays)`, and `BlockReserve` and the two 32-bit benchmarks use `StreamBlockReserve(values, arrays)` or `PackedBlockReserve16`/`PackedBlockReserve32`. Those are bounds over the whole block, computed only from the total value count and the array count. The store's reservation code and the block tests have moved to a per-array view. A packed 16-bit block's room is the sum of each array's room, given by `PackedArrayRoom16` of that array's length. A stream block's bound takes the values, the arrays and the number of groups of up to eight values, with separate 16-bit and 32-bit forms. The benchmarks have to follow, or they stop compiling and measure against sizes no real block gets.

I add two small helpers over `RiverRows`. `PackedRooms16` sums `PackedArrayRoom16` over each row's length. `Groups` sums `(n + 7) / 8` per row, so a partial last group counts as one and an empty row adds nothing. That is the same arithmetic `BlockStore::Reservation` and the test's `Reservation` helper use, so the benchmark blocks get the sizes the store would give them. `PackAll` takes its buffer size from `PackedRooms16` directly. `PackValues16` writes each row after the previous one, so the per-row rooms must add up to cover everything the kernel writes. Since the store relies on the same sum, that should hold, but it is worth a look at the kernel's tail bytes.

For the 16-bit block benchmarks, `BlockReserve` returns `StreamBlockReserve16(values, arrays, Groups(rows))` for `StreamBlock` and `PackedRooms16(rows)` otherwise. For the 32-bit ones I use `StreamBlockReserve32` with the same group count, and `PackedArrayRoom32(values)` over the total for the packed block. That matches the store, which applies `PackedArrayRoom32` to the value total rather than row by row. Probably the 32-bit room is linear in the count, so summing per row would change nothing. `WideRows` keeps the same row lengths as the source rows, so counting groups on `*rows` is fine for the 32-bit case.

No new test belongs in the benchmarks. The block tests already check reservations as upper bounds on data chosen against the coder. What I want to confirm is that the benchmarks build, that no block write throws for lack of room, and that `size_fraction`, which divides by two bytes a value rather than by the reservation, stays comparable.